Saving or loading state files can fail silently. A write error reported only when the file is closed goes unnoticed after saving or dumping registers. Picking a folder, or a read error partway through, looks like a short or empty file. Such failures should be reported as errors, not lost.

SaveCameraState and the register dump in TntButton2Click call flush and then test the stream. Flushing pushes out the buffered lines, but some failures only surface when the file is closed, and those are missed today. Calling close instead covers the flush as well, and close sets failbit if it fails. So the existing `if (!file)` check catches both cases, and nothing else in either function has to change.

On the read side, ReadStateFile opens the path and checks only that the open worked. On Linux a folder opens fine and fails on its first read, so it reads as an empty file. A pipe would just block. I'll open the path only when a new IsRegularFile helper, built on stat with S_ISREG, says it is a regular file, and throw "bad file" otherwise. Even for a real file, a read error midway currently ends NextLine as if the file had ended, and the later lines are silently dropped. NextLine should check `in.bad()` and throw the same "bad file" message. The lines already read stay in the table, and the ReadStateLines comment needs to say so. Tests should feed a stream that fails after a given number of bytes: at the start, at a line end, and inside a line that looks valid so far. Each should give "bad file" and keep only the complete lines before the failure.